With the new bookmarks and notes feature, its study windows open inside the main workspace. The session logic treats them as ordinary reading windows. That means they get saved with the session and closed along with it. They should behave like the search and dictionary windows, which are left alone, so that the session holds only reader windows.

Today isSessionWindow picks session windows by the widget's windowTitle. Anything not captioned "Find Verses" or "Easton's Bible Dictionary" counts as a session window. A study window, meaning the bookmarks-and-notes list or a note editor, has a different caption, so it falls through to true. It would then be saved in the session and closed with it. I could add the study window's title to the string checks. But note windows probably carry a per-verse caption, and "Bookmarks and Notes" may change. So I'll ask StudyCommands::isStudyWindow about the widget instead of matching text, and include study/studycommands.h for it.

A window with no widget gives an empty caption. isStudyWindow then receives a null pointer, and I need to check that it returns false for null. The comment listing the excluded windows should name study windows too. A test should open a study window and a note window next to a reader, then confirm that saving the session records only the reader and that closing the session leaves both study windows open.